The four text-driven load commands (int, float, bool, string) each repeat the same steps: decode the command text, give up if it names nothing to run on, run it, then echo the loaded value. The generic run-from-text path does the same decode-and-run step separately, so there are five copies of one rule. That makes it easy for one copy to drift, for example a load echoing garbage when nothing was resolved. I want the decode-then-run step to exist once and be shared by all of these paths, with no change in behaviour.

Today `RunFromText` declares a `ZNK_decodedParms`, calls the decode function, and runs `d.run` only if it is set. Each of `znkinstr_loadInt`, `znkinstr_loadFloat`, `znkinstr_loadBool` and `znkinstr_loadString` repeats that with its own decoder. Each returns `nullptr` early when `d.run` is null, and otherwise runs it and calls `Echo` with the target's value: an int with `%d`, a float with `%f`, a bool as " // true" or " // false", and a string with `%s`. Apart from the decoder, the only thing that differs between the loads is the echo. The decode-and-guard step is copied.

I'll pull that step into a small helper that takes the text, the decode function and a caller-owned `ZNK_decodedParms`. It decodes, returns false if there is no runner, and otherwise runs it and returns true. The loads need the decoded parms afterwards to read the target through `IntTarget`, `FloatTarget` or `StringTarget`, so the helper has to write into the caller's struct rather than own one. That is also why I'm not folding the loads into `RunFromText` itself. `RunFromText` discards the parms and always returns `nullptr`, so it can call the helper and ignore the result. A callback for the echo is the other option, but a bool result keeps each load to one readable line and avoids passing formatting through the helper.

The edge case that matters is the null runner. The echo must stay guarded by the helper's result, so a load whose target failed to resolve still writes nothing to the buffer and returns `nullptr`, as it does now. Every path still returns `nullptr`. The compiled runner path calls `d->run` directly and is not affected.

Tests should check the following. Each load with a valid name appends the same echo text as before. A load of an unknown name leaves the buffer untouched. `RunFromText` with text that resolves to nothing does nothing and does not crash.